During a key wait on Windows, the console input is switched to raw mode so that Ctrl+C arrives as a key. Ctrl+Break, however, is still an interrupt. Its default action ends the process while the input is still raw. Whatever runs next in that console, such as the shell, then gets input with no line editing, echo or processed keys. A Ctrl+Break during a wait should put the input mode back first. The process should still end the way it does today, with the interrupt's exit status.

Today `ConsoleKeyboard::enterRaw` reads the current mode, switches the input to `rawInputMode(mode)` and keeps the old mode in `saved_`, and `leaveRaw` sets it back. The program installs no console control handler. That is harmless for Ctrl+C, which is only a key while processed input is off. Ctrl+Break still goes to the console's default action, which kills the process before `leaveRaw` ever runs, so the raw mode outlives us.

I'll install a control handler only for the span of each wait, from `enterRaw` to `leaveRaw`. The handler runs on a thread the console creates, so it can't reach the keyboard object. The handle and the mode to restore go into process-wide atomics, which the handler reads. It sets the mode back and returns FALSE so that the default action still ends the process with its usual status. I don't want a permanent handler that catches the event and exits by itself: that would change the exit behaviour and would also act outside waits. If `SetConsoleMode` fails in `enterRaw`, I have to take the handler off again and clear the handle. After a wait the handle is null, so a stray call changes nothing. The comment in the main program that says no handler is installed has to be updated.

Wine can't deliver a Ctrl+Break, so the test calls the handler directly. It starts a `readKey` on another thread and waits until the mode reads 0. It then calls the handler with CTRL_BREAK_EVENT, expects FALSE back and expects the cooked mode to be restored. Typing a key should then finish the wait with 120. Finally, after the wait, the test sets a different mode, calls the handler again and checks that the mode is left as it is.